In paint mode the auto number tool is greyed out, both in the Tools/Insert menu and on the professional tools palette. The shape-type button is live only while the rectangle or the ellipse tool is current. Users can't reach either of them without switching mode or tool first. Both should be offered in object and paint mode, and the shape type with every tool.

Alongside this, the document's present-state rules have no single test that checks them, in both modes, on the real menu and toolbar actions. Any regression should show up there.

Today documentStates enables the professional-tools AUTONUMBER button and the ObjectsAutoNumber menu entry only when not in paint mode. ObjectsAutoNumber sits in the !paint group with ObjectsText and ObjectsBarcode. The ShapeTypes "SHAPE TYPE" button is enabled only when context.tool is Rectangle or Ellipse. Those two conditions are what grey the controls out. The request is to offer the auto number in both modes and the shape type with any tool.

The production fix is small. AUTONUMBER is always enabled. ObjectsAutoNumber moves into the always-enabled group with ObjectsLine, ObjectsEllipse and the others. SHAPE TYPE is enabled unconditionally. Barcode and text stay object-mode only; I'm not touching those. I'd rather write plain true than invent a new condition, and a short comment saying both are offered in every mode and with every tool keeps anyone from reading it as an oversight.

The existing CommandStates test needs matching edits. In the palette table the AUTONUMBER row's paint-mode expectation flips to true. The shape-type loop over tools 1 to 18 changes from expecting enabled only for Rectangle or Ellipse to expecting enabled for every tool, in object mode and again through inPaintMode(c).

The larger part is a new test covering every rule of the present state. It builds five contexts. In object mode: one selected object at the front; two selected with the barcode tool; and an empty layer with the line tool, a far zoom index, clipboard objects and a redo step. In paint mode: an area band with no selection on the last layer; and one object left selected at the back under the brush. Each rule is a list of menu control names or "toolbar/KEY" button names, with the expected state in each of the five contexts. The rows cover cut, copy, delete, select/unselect, the send-back and bring-forward pairs, properties, stretch, document and object alignment, paste, undo, redo, layer moves, the paint-only tools, the area and selection tools, barcode, the database fields, and zoom in/out. A last row lists everything the window's activation switches on that no rule switches off again, now including ObjectsAutoNumber, AUTONUMBER and SHAPE TYPE.

The edge case I care about is that apply might leave an action unchanged instead of writing the state. So each context is applied twice, onto an ActionRegistry whose actions all start disabled and onto one where they all start enabled. A rule that should be on is checked on the registry that started off, and a rule that should be off on the one that started on. An action untouched by the states would then fail.

Some names, such as the colour pictures, imgSwap and cboZooming, are probably controls rather than actions. When the registry has no action or button for a name, the test falls back to checking enabled() on the states directly. SCOPED_TRACE carries the context's name and each expectation streams the command name, so a failure says exactly which rule broke, and where. The file needs QAction, QWidget and memory includes for the owner widget and the unique_ptr registries.